Presenting a frame in the software window copies the whole 640 x 360 back buffer into the front buffer every time, even when the program is about to repaint the entire window for the next frame anyway. For programs that clear or fill the full window each frame, that copy is pure overhead on every present. Presenting should stop paying for a full-frame copy when it is not needed. Programs that draw only part of the window between presents must still see the previously presented frame under their new drawing, exactly as they do today.

Right now `present` does `g_window.front = g_window.back`, which copies every pixel of the frame before handing `front` to `server_present` or recording the present. The back buffer stays intact after that, so the next frame starts from what was just shown. Drawing calls write straight into `g_window.back`. `fill` does this with a per-pixel inner loop, and `draw_text` goes through `psf_draw_text` on `back.data()`.

The copy happens on every present and is usually wasted. A typical frame starts with `clear` or a full-window `fill`, which overwrites everything the copy just preserved. The natural fix is to swap the two vectors in `present`, which costs nothing. After a swap, though, `back` holds the frame from two presents ago and no longer holds the one on screen. Any drawing that keeps part of the old contents would then build on the wrong picture. So I track that state with a `back_is_stale` flag. It is set on swap and cleared at `attach`, where both buffers are zeroed. Before any drawing, a single helper, `back_for_drawing(covers_window)`, copies `front` into `back` if the back buffer is stale and the call does not cover the whole window. In either case it then clears the flag. Full-window fills skip the copy entirely. Partial draws pay it once, which is what happens today anyway.

I considered simply swapping and always copying back on the next draw. That brings the cost back for exactly the common case I want to speed up. Keeping the copy but making it cheaper does not help either, because it is already a flat vector assignment. The lazy restore is the only option that saves work for full redraws while keeping what partial redraws see the same.

There are some edge cases. If `present` is called twice with no drawing in between, a second swap would show the stale frame. So `present` swaps only when the back buffer is not stale; otherwise it just re-presents `front`. A `fill` clipped to nothing must not clear the stale flag without restoring. Its loop never ran before, so I return early when `x0 >= x1 || y0 >= y1` and don't touch the buffers at all. The full-coverage test has to use the clipped bounds, because an oversized rectangle that covers the window counts as full. `draw_text` always passes false, since glyphs never cover everything. I also swap the inner pixel loop in `fill` for `std::fill_n` per row, which needs `<algorithm>`. `clear` probably routes through `fill` with the full window and should get the fast path. I still need to check that, and that no other code, such as a blit or pixel-set path, writes into `g_window.back` directly without going through the helper. The header comment should now say that present makes the back buffer the front buffer rather than copying it.

Tests should pin down several things. First, draw a partial rectangle, present, draw another partial rectangle, present, and check that the presented frame has both rectangles. Second, a full fill after a present should fully replace the frame. Third, presenting twice with no draw in between should show the same frame both times. Fourth, text drawn after a present should land on top of the previously presented pixels. Fifth, a fill that is entirely off-window after a present should not change what a later present shows. The recorded-present path is a convenient place to inspect the front buffer.